Booking a stock movement sometimes leaves the product's general stock at a value the screen cannot honestly show. Adding 0.2 to 0.1 stores something like 0,30000000000000004. A value just short of a half, such as -2.0004 minus 0.0001, can round the wrong way. Drift left on file by older workstations carries forward. The new stock should be the decimal sum, rounded half away from zero to three decimals, the way a person reading the figures would add them. A result beyond the allowed range must still be refused, with nothing written.

Today `MoveStock` reads ESTGERAL with `WITH LOCK`. It passes the value through `Number` and computes `StockAfter(stored, delta)` in doubles, then writes the result back with a second UPDATE. `StockAfter` probably rounds to three decimals and checks the range. The rounding works on a binary sum that is already off: -2.0004 + -0.0001 comes out as -2.0004999…, which rounds to -2.000 and not -2.001. A stored value such as 2 + 4.4e-16 is used as it is. The error is in the addition itself, so rounding the result afterwards in C++ cannot fix it.

I could keep the locked SELECT and do decimal arithmetic in C++. Instead I want one UPDATE … RETURNING that does the sum on the server. It casts each figure to NUMERIC(18, 6), rounds the total to three places, and casts back to DOUBLE PRECISION. The UPDATE takes the row lock itself, so a movement made at the same moment on another workstation still waits or fails and is run again. It is not lost. NUMERIC(18, 6) cannot hold large magnitudes, so the decimal path only runs when both |ESTGERAL| and |delta| are below 1E12. Otherwise the values are summed as doubles. After that I pass the returned value through `StockAfter(stored, 0)`, which rounds and range-checks it either way. I write it again only if it differs. A singleton UPDATE … RETURNING gives a row of NULLs when no row matched. ESTGERAL is COALESCEd to 0, so a NULL return should mean the row was deleted meanwhile, and I leave it alone as before.

The test sets ESTGERAL directly and books one movement. It should cover 1000.1 − 0.1, the drift case, −2.0004 − 0.0001 → −2.001, 0.1 + 0.2 → 0.3, and 0.3 − 0.3 → 0. It also needs the large values: −1e20 + 1e20 → 0 through the double path, and refusals for 5e15 − 0.0004 and 99999999999.99 + 0.01. Each refusal should throw `ConversionError`, leave ESTGERAL unchanged and leave ESTFIC empty. That probably relies on the booking's transaction being rolled back, which I should check.